The reconnect end-to-end test reaches into the dialog's loose poll-cycle fields, such as the awaiting-response flag and the current address. The dialog's poll-cycle state is being gathered into a single object, so these fields no longer exist. The test needs to read the same facts through that object, so that it still builds and still checks the same behaviour.

Right now the reconnect test helper calls OnPollTimer and then asserts m_pDlg->m_bAwaitingResponse. When the port is open, it checks m_nCurrentAddress against kMeter to decide whether to wait for a reply and input. A second test asserts the same flag before unplugging the adapter mid-request. The dialog now keeps its scan cursor, current address, awaiting flag, probe-selected flag and listed count inside m_pollCycle. So these accesses have to go through m_pollCycle.State().bAwaitingResponse and m_pollCycle.CurrentAddress().

This is a mechanical change. The test only reads these values and never writes them, so I don't need the SetCycle-style rebuild that other tests use to seed state. The conditions and waits stay exactly as they are. Both checks sit right after a send tick, so the awaiting flag should still be true at that point. The other test files are moving to the same State() accessor, and I should grep for any remaining m_bAwaitingResponse or m_nCurrentAddress uses. Nothing new needs pinning down. The existing assertions keep covering that a tick sends a frame and that polling resumes after the adapter comes back.